While a day's first picture is still being decoded in the background, the month page paints a star on that day, as if the file could not be shown. The star should appear only once the picture is known to be missing or unreadable. A slot that is still decoding should show neither picture nor star, so the user is not told a picture is broken when it is only late.

Today Thumbnails keeps only a count of the decodes in flight, m_pending. The painter sees only the image array. An empty QImage means the same thing to it whether the file failed or the worker simply has not finished. So every Later slot draws a star until pictureArrived fires and the page repaints. A bare count cannot tell the painter which days to leave blank. I need to track pending state per slot. With 32 slots (0-30 for days, 31 for the memo), a quint32 bitmask fits exactly. Bit 31 is the memo, so the shifts must be done on an unsigned 1u, not a signed 1. I set the bit where load queues a Later decode and clear it in take, but only after the generation check passes. I also reset it in clear alongside m_pending, so a bit set by an earlier load is never left set in a newer load.

The painter input is probably a MonthPagePaintInput that already carries a thumbnails pointer. It gains a pendingThumbnails mask, and the painter has to skip the star for pending bits. Rather than have each caller copy two fields, I'll add fillPaintInput on Thumbnails, and the call sites still need a look so they use it. A test should paint day 2 and the memo with empty thumbnails and check for red star pixels in each band. It should then set only bit 1 or only bit 31 and check that just that slot loses its star.